Two things mislead people today. First, the start page's line about the backup uses wording meant for an open edit: "另一应用实例正在使用本机备份，请先保存当前项目。" shows up while no project is open. A garbled last backup also hides the note that backups still work. Second, on a desktop without a file manager or xdg-open, "显示备份" and "打开文件夹" silently do nothing. The start page should say what a backup problem means for the edits to come. When nothing can open a folder, a notice should name the folder and offer its path to copy.

Right now the Workspace constructor builds the session backup writer and sets sessionBackupIssue from its historyIssue(). If the writer throws, it shows describeError with the fallback "本机备份不可写，请先保存项目。". When the last session cannot be read, it puts "上次备份无法读取。原文件已保留，可打开已保存的项目。" in front of whatever issue is already set. The writer's sentences are written for a moment when an edit is open ("save the current project"). On the start page nothing is open. So a lock held by another instance tells the user to save a project that does not exist, and it never says this window's edits will not be backed up. A last backup that is only unreadable also drops the reassuring note, even though the writer is fine and new edits will still be backed up.

I'll make the constructor work out the start-page line from three facts: whether the writer started, whether history is damaged, and whether the last session is unreadable. I'll catch SessionBackupLockError separately and use its reason. If the lock is heldElsewhere, the line says to close the other window or save by hand. If the lock cannot be opened, it says to save by hand. Any other failure keeps describeError's text, with a shorter fallback, followed by the same consequence. When both the last backup and the history are unreadable, one combined sentence replaces the two glued together. When only the last backup is lost and the writer works, the note "你的剪辑会自动备份在这台电脑上。" follows the loss sentence. I'd rather build the line once than keep patching it in each catch, because the order and combinations are exactly what went wrong. The issue is still replaced by the open edit's own sentence at its first backup. The existing test, which expects the old held-elsewhere wording after open(sourceA), should keep passing.

For the file browser, revealSessionBackup currently calls desktopServices().revealFile and doesn't look at what happens. That call needs to report whether it opened anything. I'll route reveal and open-folder through revealInFileBrowser and openInFileBrowser. On failure, they set a notice naming the folder, through pathForMessage, and pass the folder as a copyable path. To keep the notice and its path consistent, setNotice needs an overload that takes a path, and the plain setNotice must clear noticePath. openOutput should go through openInFileBrowser, which probably needs checking where it is defined. The notice UI will need a copy action for noticePath, which still needs a look.

Edge cases: the backup file may not exist yet, so revealing it names its parent folder. A path that is itself a directory names itself; an is_directory check decides this and ignores errors. The output folder name contains a space and Chinese text, so the notice must carry it intact.

Tests should cover several things. The garbled-last-session line should end with the note. The held-lock line at start should use the new wording, and the open edit's wording should return after open. With a desktop that cannot open anything, all three commands (reveal backup before it is written, open output, reveal a folder) should give the exact sentence plus the folder and the matching noticePath. The calls should still reach the desktop. A working desktop should leave no notice, and a plain notice should carry no path.